The exhaustive check of our single-precision number forms confirms that every free-format real we write reads back bit for bit through the full reader. Reading a spectrum's amplitudes now goes through a faster route, record by record, and nothing confirms that it reads back what we write. We want every written real fed to that route as a record of a spectrum. Whatever the route takes must come back as the same bits and end at the line feed. The summary should also report how many values that route leaves to the full reader, so a silent fallback or misread shows up.

Today `check` in this exhaustive test formats each 32-bit pattern with `format_free_real`. It compares the text with the printf route from `reference_free_real` and parses it back with `parse_real`, counting `read_back` and `read_back_mismatches`. That path covers the full reader only. The new `scan_plain_line` handles a whole record: a plain number followed directly by its line end. `read_first_reals` calls it inside `take_records_while`, and the reader falls back record by record when it returns null. It has its own exponent handling (`two_digit_exponent`) and its own short conversion. A mistake there would stay hidden, because the existing read-back checks only the full reader.

The most direct exhaustive check is to build, for every value, the record that a spectrum file would hold and call `scan_plain_line` on it directly, in the same loop. The other option is to write files and go through `read_free_each`. That is far slower across four billion values and already has a randomized agreement test elsewhere. Calling the scanner directly keeps this program a check of the number forms. I build the record from the trimmed free text, then a '\n', then blank padding. The padding matters because the scanner probably loads whole words past the number. In the real buffer there is always more data or slack after the line feed, so the padding imitates that and avoids reading past the array. I size the array as `kFreeRealWidth + 32`, which leaves room for the number, the line feed and a wide blank tail.

The outcome has three cases. A null return means the value was left to the full reader. That is allowed for not-a-number, the infinities, and values whose digits or power lie beyond the quick route, so I count it in a new `quick_left`. A non-null return must point exactly at the line feed, `record + number.size()`, and the bits must equal the input bits. Comparing bits catches a wrong sign on negative zero. Anything else is a mismatch. I add it to `read_back_mismatches` rather than creating a separate failure count, so the program's existing pass/fail logic picks it up with no other change. The message through `report` names the quick route so the failure can be told apart.

`Counts` needs `quick_read_back` and `quick_left`, summed in `add` so the per-thread totals merge. `main` prints the number read by the quick route (`quick_read_back` minus `quick_left`) and the number left. The header comment should say that read-back covers both routes. The `using` declaration for `scan_plain_line` has to be added. `std::memcpy` and `std::memset` need `<cstring>`, which I should confirm is included. `trimmed` is presumably already used for the free text.

What this pins down is correctness, not how often the route is taken. Leaving a value to the full reader is never a failure. Still, the printed count of values left is something to watch. If it jumps, the fast path has quietly stopped handling common forms such as "e-04". Anything the scanner accepts must be bit-exact and end exactly at the line feed.